When the log gains a line, a screen reader is told the line exactly as it is drawn. That includes the " : >" decoration, runs of padding blanks, and the secret glued to the text, so a line ending in "答案是1234" is read as one large number. Readers should hear each announced line plainly: decoration dropped, blanks collapsed, four-digit numbers spoken digit by digit. The log itself must keep showing its original text. On Qt 6.8 and later, the line should reach the reader through the toolkit's own announcement support. The accessibility tests must hold on both older and newer Qt.

The accessibility tests currently treat an announcement as one thing: an ObjectShow event from an object with the Notification role. Its name is the text the reader is given. okPressAnnouncesNewestLine checks that this text equals f.lastLog(), the raw newest line. gameEndAnnouncedBeforeBox checks it against the last two log lines joined by a newline, plus a contains check for "4  A  0  B" with its double blanks. focusEventsOnlyForTheFocusedControl expects the last announcement to end in "答案是1234". All of these tie what is spoken to what is drawn, and that tie is the thing I am breaking. The log keeps its text, but the announcement carries a spoken form without the " : >" and with single blanks.

So the expected values can no longer come from the log. I write them as literals: "提示 你得到的答案是 0 A 0 B" for 5678, "2 A 2 B" for 1243, "警告 你必須輸入四碼才行" for the short entry, and the win as the hint and "恭喜 你答對了,答案是 1 2 3 4" joined by "\n". Literals also document the spoken form better than recomputing it with the same helper the production code uses. Recomputing would only test the helper against itself. The helper's own rules, such as three- and five-digit numbers staying numbers, a time keeping its colons, and full-width marks, belong in a dedicated table-driven speech test rather than here.

On Qt 6.8 the log should send a real QAccessibleAnnouncementEvent instead of showing a fake notification child. The recorder therefore needs to capture the event's message() into s.name when the type is QAccessible::Announcement. announcements() must count those events alongside notification shows, so the same tests pass on either Qt. Both additions sit behind a QT_VERSION check, because the event type does not exist before 6.8. The tail of okPressAnnouncesNewestLine only makes sense for the notification object: it finds the announcement, checks that its parent is the log, that it is none of the log's children, and that childCount matches count(). I keep that tail for Qt below 6.8 only. On newer Qt there is no such object to inspect.

The test must still pin down several things on both Qt lines. The announcement must not arrive during the key press, so the isEmpty check before settle() stays. It must arrive exactly once after settling, so the comparison stays against a one-element list. The current row must be the last line. The focus must stay on 確定 with no stray focus events. For the game end, it must be one combined announcement, made before the box opens, and nothing must be told again afterwards.

One ordering detail also needs care. Menu commands now probably run through a wrapper, and a closing menu probably queues a focus report. Triggering NEWGAME can then leave queued accessibility events pending. If g_seen.clear() runs before they are delivered, they land in the recorded events and could pollute strayFocusEvents() or the announcement list. I therefore call settle() right after triggering NEWGAME and before clearing, so the test starts from a quiet state.

An edge case is the multi-line win announcement. Each line has to be reduced to its spoken form on its own and then joined with a newline, rather than the joined text being reduced as a whole. That keeps the newline intact in the expected string. In the ten-guess test, the last announcement is the win line, and it must now end in "答案是 1 2 3 4", with the secret spoken digit by digit.